Preference names such as "justLoggedOut", "shutdownOnLogOut" and "sleepOnLogOut" are typed out as loose strings wherever they are read or written: in the agent, in the settings window and in the tests. Each caller also picks its own fallback value. The spellings already drift, for example "sleepOnLogout" against "sleepOnLogOut", and the fallbacks differ from place to place. Each preference should be defined once, with its name and its default, and every caller should use that definition. A misspelt or renamed key should then fail to build instead of quietly reading a different setting. The enforcement tests should follow the same rule and keep passing unchanged.

Right now the enforcement tests name each preference by a literal. `justLoggedOut` is checked after `LogOut` and after a switch-out. `shutdownOnLogOut` and `sleepOnLogOut` are set before `Methods::sleepOrShutdown()` runs in the table-driven case. The sleep-or-shutdown routine spells the same keys with its own defaults. It reads `shutdownOnLogOut` as true in the early-exit check but as false when deciding to shut down, because shutting down needs the key stored. `PrefsWin` reads "sleepOnLogout" with a lower-case "o" and relies on the store ignoring case. None of this is checked by the compiler. A typo or a rename in one place leaves a test writing a key that production never reads, and the test can then pass or fail for the wrong reason.

The production side is moving to named key definitions that carry a name and a default. I pass those straight to `GetPrefBoolean`. Where one key is read with two defaults, I use separate entries, such as the "if stored" shutdown variant and the "in preferences" spellings used by the settings window. In the tests I switch every literal to the definition's `.name` with the explicit fallback kept: `PrefKeys::justLoggedOut.name`, `PrefKeys::shutdownOnLogOut.name` and `PrefKeys::sleepOnLogOut.name`. I keep the explicit `false` fallbacks because a test wants to know whether the value was actually stored, not what the production default is. Passing the whole key would quietly change what is asserted. For example, `EXPECT_FALSE` after a no-op log-out would start depending on the key's default.

One literal stays. The check that the settings file contains "justLoggedOut" inspects the raw bytes on disk. It is about the file format, not the lookup, so it keeps the plain text. The `SystemPaths::settingsFile` existence checks stay as they are.

The headers have to follow the split of `model/Methods.h`. The sleep-or-shutdown routine now lives in `model/SleepOrShutdown.h`, while the call site still reads `Methods::sleepOrShutdown()`. The tests also probably depend on the sensing helpers, which move to `model/Sensing.h`, so I include both and drop `Methods.h`. I still need to check whether anything else in this file pulled in a declaration only through `Methods.h`. The settings window now takes `savedAuthorization` from `AppGlobals`, which does not touch these tests, but a full build should confirm that no test still reaches `Globals::savedAuthorization`.

The tests should keep pinning down behaviour, not spelling. `LogOut` on a logged-in user stores `justLoggedOut`, and on a user without a login it stores nothing and writes no settings file. A switch-out stores it too. The sleep-or-shutdown table covers each combination of login window, Finder result and set or unset shutdown and sleep keys. That table matters most here, because it is where the split between "stored" and "default true" shutdown reads must keep its current outcome. If a case in that table changes result, the new key defaults are wrong, not the test.